Several pages (hot numbers, astro, methods, harmony) each wire their own handling so that double-clicking a grid cell sends its text to the slip. The same logic is copied four times. It should live in one shared place, so every page behaves identically and future pages get it cheaply.

Right now PaginaInCalore, PaginaAstro, PaginaMetodi and PaginaArmonia each connect ExtStringGrid::cellaDoppioClic to a lambda. The lambda checks whether m_stato.InvioASchedina is set and, if it is, calls it with griglia().testo(r, c). All four pages derive from Pagina, which already holds m_stato and shared helpers like SalvaGrigliaCSV. So the natural home is a protected-or-public member on Pagina that takes an ExtStringGrid pointer and makes that connection. I'd rather not use a free function, because the lambda needs m_stato and a receiver object for the connection's lifetime.

In the header I only need a forward declaration of ExtStringGrid, and the include can go in the implementation file. The lambda must still capture the grid pointer and keep the null check on InvioASchedina, since that callback may be unset. Each page then calls the helper with its grids. A test should confirm that double-clicking a cell forwards exactly that cell's text, and that nothing happens when no callback is installed.